Several SMTP test fixtures each write out the same lock-step exchange by hand: RSET, MAIL FROM, RCPT TO, then DATA, each with its reply. The copies only differ in a few details, so they drift apart and are tedious to change. The scripted test server should provide this common exchange once, so every fixture can use it in a single line.

Today the test files each chain ExpectLine and Send on ScriptedServer for RSET, MAIL FROM, RCPT TO and DATA. The first three replies are always "250 ok". The DATA reply differs: usually "354 go on", but also "354 go" and "354 send the text". The sender is always ana@example.org and the recipient varies. The repetition belongs in ScriptedServer itself, next to ExpectLine, not in yet another per-fixture helper. A shared base fixture would not cover the free-standing chains. So I'll add a method that takes the sender, the recipient and the DATA reply, and builds the chain from ExpectLine and Send. It returns the ScriptedServer reference so that callers can keep chaining Expect, DiscardFromHere or WaitForClose.

In the header I'll default the DATA reply to "354 go on\r\n", since most callers use that. The sender stays a parameter rather than being fixed in the method, so the method does not assume the fixtures' account. The exchange must stay byte-for-byte identical to the hand-written one, so the existing tests should pass unchanged after the fixtures switch over. That includes the worked-example test, which checks the bytes on the wire.